When reading the configuration or writing the image throws, for example because memory or threads run out, the tool dies with an unhandled exception instead of reporting a failure. It should print a short "cannot continue" reason and end as an ordinary failed run.

Run currently calls ReadConfiguration and, if that returns kConfigOk, builds WriterOptions and calls ImageWriter. Nothing catches exceptions on that path. A std::bad_alloc from an allocation, or another std::exception thrown from below, therefore escapes Run and the process terminates without the usual outcome messages. The comment I plan to add ties bad_alloc to memory or threads the system cannot supply, but whether thread creation really surfaces that way still needs a look. I want these cases to be a normal failed run. So status starts at kExitFailed, and the whole read-and-write sequence goes inside one try block. I considered wrapping each call separately, but one block keeps the flow readable and the message is the same either way.

I catch bad_alloc first and print a fixed "not enough memory" line, because its what() text is implementation-defined and unhelpful. Other std::exception types print "cannot continue: " followed by what(). Each message comes after an empty line so it stands apart from any partial progress output. After a catch, status is kExitFailed if reading threw, or kConfigOk if writing threw, and those values are presumably different from kWriterOk, which is worth confirming, so the "[OK]" line should not appear. This needs the exception and new headers. A test should make an allocation in the writer throw and check that Run returns a failure status and prints the memory message instead of terminating.